The long-line removal filter misses lines that are not perfectly straight. A rule or table border turned by a few tenths of a degree, or one straightened by a 1-bit rotation that leaves one-row steps along it, breaks into row pieces shorter than the length threshold. Those pieces are not removed and stay on the page as noise for the later stages. Such lines should be found and removed whole. Text that touches a line must not be taken with it, and text whose letters only join across two rows must not be taken for a line.

Right now `MarcarTramosLargos` looks at one row at a time. It finds each run of ink, and if the run is at least `longitud` long it marks the whole run into `linea`. `Aplicar` calls it on the ink grid and on its transpose to catch horizontal and vertical lines, then ORs the two results together. A line that shifts by one row partway along therefore splits into two row runs, and each may fall short of `longitud`, so neither half is marked. A skew of a few tenths of a degree over a long rule, or the jogs a 1-bit rotation leaves, is enough for this to happen.

The obvious fix would be to measure runs on rows y and y+1 taken together, treating a column as ink if either row has ink. That tolerates a single step. On its own, though, it is too generous. Two text lines whose letters touch across adjacent rows can chain into one long union run, and letters sitting on a rule would be absorbed into it. So I keep the union run only as a candidate. For a candidate at least `longitud` long, I look at the row runs of y and y+1 inside its span that are at least `pieza` long. If their total length reaches at least half the span, I mark only those pieces. Short pieces, such as text strokes touching the line or glyph fragments, are never marked, even when the candidate is accepted. The check is a separate counting pass before marking, so a rejected candidate leaves `linea` unchanged.

Edge cases: on the last row there is no y+1, so the union reduces to the single row and only that row's pieces count. A straight line that passes the old test still passes the new one, because its single piece covers the whole span. Each row takes part in two pairs, (y-1,y) and (y,y+1), so a piece can be marked twice. That is harmless because the mark just sets 1. Pieces are clipped to the candidate span, and since the candidate span is a whole run of the union of both rows, clipping never cuts a real run.

In `Aplicar` I need a value for `pieza`. I take half of `longitud`, with a floor of 3 so that tiny thresholds do not let isolated pixels count. The same value serves both orientations. The rest of the pipeline, including the union of horizontals and transposed verticals, stays as it is. Probably the skew detector's reworked weighting needs these stray line pieces gone, so the two should be checked together.

Tests should pin down several cases. A horizontal line with one one-row step where neither half reaches `longitud` must be removed whole. The same for a vertical line. Letters touching a rule must survive while the rule goes. Two text rows whose glyphs only bridge across rows must not be removed. A plain straight line must still be removed exactly as before.